The simulated camera's fault relay cannot yet imitate several ways real cameras misbehave, so the client has no test coverage for them. I want new fault names that can be selected: "close-after-401", "session-timeout", "get-parameter-454", "get-parameter-454-offered", "content-base-double-scheme", "content-base-without-scheme", "timestamp-jump" and "clock-step-back". The session timeout and the video packet where timestamps change should be configurable. Each fault must act on the wire the way the camera would while the real server behind it keeps working. The point is to show the client keeps sessions alive, survives bad URLs and produces steady record times.

At present the relay has two directions. The upstream loop hands every client request to `Conversation::request`, which records it under a mutex, and then forwards it unchanged with `server.sendAll`. `Downstream` passes answers back. `deliverMessage` rewrites SDP for the parameter-set and codec faults, swaps in a Basic challenge, and marks the session playing after PLAY. `deliverVideo` only handles CloseMidFrame. The read loop runs until the connection closes or the client shuts down. Nothing can end a session because it went idle, answer a request locally, spoil headers, or touch RTP and RTCP timing.

For the session timeout I extend `Conversation`, because it already sees every request under its mutex. It will hold a steady-clock timestamp of the last request that keeps the session alive. I use a steady clock because wall time could jump. For the two GET_PARAMETER faults, GET_PARAMETER does not refresh that timestamp, so only other requests, such as OPTIONS, keep the session open. `Downstream::sessionExpired` returns true only after PLAY and only for these faults, once more than the configured seconds have passed. The read loop already wakes every `kPollMs`, so I check expiry in its condition and need no extra timer thread. For the refused variants, the upstream loop answers GET_PARAMETER itself with a bare "454 Session Not Found" and does not forward it, so the real server never learns of it. That thread now writes to the client while `Downstream` writes too. Whether `sendUnit` on the shared connection serialises its writes probably needs a look.

Header spoiling goes in one helper that runs before the stall check. Timeout faults rewrite the Session header's value to "id;timeout=N". GetParameterRefused removes GET_PARAMETER from Public, and the offered variant leaves Public alone. For the Content-Base faults the camera still has to accept requests, so the client's requests are repaired before forwarding. The doubled scheme is cut back to one, and a URL without a scheme gets "rtsp://" put back, but "*" is left as it is. CloseAfterUnauthorized returns false right after sending a 401, which ends the relay.

For timing, I count video packets after PLAY. From `timestampJumpPacket` on, TimestampJump adds three hours of 90 kHz ticks and ClockStepBack subtracts an hour's worth. The shift happens before `parseRtp`, so the rest of `deliverVideo` sees the changed packet. Once the clock has stepped, sender reports on odd channels also move back an hour of wall-clock time. Only the video's RTCP channel has its RTP timestamp shifted too, because audio RTP is untouched. This keeps the video's RTP and NTP pair consistent with the new clock.

Other pieces have to change as well. These are the enum entries, names and settings with defaults, and helpers for URLs, headers, status codes and bare responses. There are also RTP timestamp and sender-report shifting helpers.

The test should set a short timeout and an early jump packet, and it should read for at least a given duration. It should check that consecutive video record times never step by more than a second, whatever the camera's clock does. Sessions that should end must end, and the end reason should carry the expected text. Flowing cases must still be reading when the loop stops.